Several layer editor tests do not use the editor the way a user meets it. They set its language, mode and layer index directly and open it by hand. So they depend on the editor's internal fields, and they do not show that a run's chosen language actually reaches the editor. The suite also has its own whole-wizard test, which the end-to-end suite is now meant to cover for every language. The tests should reach the editor only through starting a run and clicking, and each behaviour should be checked in one place.

Today, TheTextsFollowTheLanguageItIsGiven assigns kNorwegian to editor().taalbasis, sets modus to 0, and calls prompts().exec(editor()) itself before checking the Norwegian combo text, captions and Overwrite label. The 999-layer test works the same way at its end. It sets modus to 0 and laagindex to kMaxLayers, runs the editor directly, then checks that laagindex is unchanged and that run.layers[kMaxLayers] is still an empty record. TheWholeWizardWithLayersFromTheEditor walks through all the steps, adds a layer in the editor, reuses a template through BitBtn3, and compares the written CSV byte for byte.

The problem with the first two is that they put the editor into states the program reaches only through the wizard, and they do it by writing its fields. That ties the tests to the names taalbasis, modus and laagindex. It also means the language test proves only that the editor honours a field. It does not prove that a run started in Norwegian opens a Norwegian editor, which is what a user sees.

For the language test, I'll seed the settings with kNorwegian and the value 1, restart, start, and open the editor with openToAdd. That is the real path, and the expected texts stay the same. Keeping a small helper that sets the fields would be shorter, but it would keep the dependency on those fields and would still test less.

The 999-layer case is harder, because at the limit the wizard rightly disables BitBtn3. Without it there is no user path into the editor beyond the table. I'll re-enable the button by hand, answer the dialog with OK, and click it, which keeps the "even if" guarantee while going through the wizard's own handler. I'll check four things afterwards. The recorder's dialogsShown count must reach 2, so I know the editor really opened and the guard was not skipped. run.lagen must stay kMaxLayers. The record beyond the table must still be empty. And BitBtn3 must be disabled again, so the step's state is restored rather than left in the state I forced. I'll reword the comment to say that the button is normally off and this only covers the case where it was left on.

The whole-wizard test in this suite overlaps with the end-to-end suite, which now runs each language through every step and dialog. That suite checks each step's texts and fit and the layer file it writes. So I'll drop this test, and the similar TheWholeWizardFromAnEmptyStore in the last-step suite. Once it is gone, the fstream and iterator includes in this file may have no other users, which I'll still need to check.

A test of this work should pin down the following. The editor's texts follow the language of the run, while the window title stays "Layeredit". A forced click at the limit opens the editor but writes nothing past the table and does not change the layer count. And the wizard leaves New Layer disabled afterwards.